The fault-injection tests, which preload a library to fake running out of memory or a failed close, assume a native build can always preload it. That does not hold off Linux. When the library is not available, these tests should skip and say why instead of failing. Likewise, the test of a stop signal reaching a run blocked on its output should skip where the size of a pipe cannot be read.

Today `preloadable()` returns false only for sanitized builds or when `emulated()` is true. A native build on a system without the preloaded fault-injection library still counts as preloadable, so these tests try to preload something that does not exist. I want to make `preloadable()` also require that `FAULT_INJECTION_LIB` is non-empty. That path is probably left empty where the build cannot produce the library. I prefer this to an extra platform test inside each test, because it keeps one predicate that every injected-fault test already calls. The header comment and each SKIP_WHERE reason then gain "on Linux" so the skip message is accurate.

Separately, `StopSignalEndsARunBlockedOnItsOutput` needs `F_GETPIPE_SZ` to tell when the pipe is full. I plan to guard its body with `#ifndef F_GETPIPE_SZ` and skip when it is missing. A check should confirm these tests skip on non-Linux native builds and still run on Linux.